Freeing a loaded location leaves its objects' names in the script object table. If the same location is then loaded again, scripts such as "O.Lamp.Left" still reach the freed objects and not the new ones. A location should be freeable and loadable again with scripts reaching the fresh objects, as the location viewer needs.

Today FreeLoadedLocation gathers the location's objects only when GameObjectCollector exists, and hands each to the collector to free. The entries the script processor keeps for those objects, keyed by object ID, stay behind. A second load of the same location then finds its names already taken, so the scripts probably keep reaching the old, freed objects. The fix is to take each object's name out of ScriptProcessor->ScriptObjects() before the collector frees it. That needs a Remove on the script object table that drops an entry only when it still stands for that very object. That way a name already taken over by a newer object is left alone. Clearing the whole table is not an option, because it would drop unrelated entries.

The object list now has to be gathered before either step and outside the collector check, and the script step must be guarded by a null ScriptProcessor. Order matters: the wrappers go first, while the objects are still alive. A test should load, enter, script and free the same location twice, and check that on each round "O.Lamp.Left" reads 10 and writes through to the new object. It should also check that the collector ends empty and that no script errors appear.